Every place in the help wrapper that wants a help call with its errors ignored currently writes a lambda around the call to hh::HtmlHelpA and hands it to a generic helper. PopUp, HelpContextPop and HelpContext all repeat the same shape, which is noisy and leaves room for something other than a help call to be wrapped. The call sites should pass the window, help file, command and data directly, and behaviour must stay the same: an exception from the help call still yields 0, and a successful call still returns its result.

Right now senzaErrori is a template over any callable. It runs the callable inside a try block and returns 0 if a std::exception escapes. Each of its three callers builds a capturing lambda whose only job is to call hh::HtmlHelpA with a window, a file path, an hh command and some data. The generality serves nothing, since every use is the same call. I will make senzaErrori an ordinary function that takes those four arguments: a QWidget pointer, the file as a const QString reference, the command as unsigned, and the data as a const hh::Dati reference. It forwards them to hh::HtmlHelpA inside the same try/catch. The callers then read as plain calls, and the comment can say it wraps a help call rather than the result of one.

The data arguments differ at each site. PopUp passes the popup structure, HelpContextPop passes the result of hh::MappaContesti over mappa_, and HelpContext passes TopicNum. These probably all convert implicitly to hh::Dati, as they already feed hh::HtmlHelpA directly, but I need to confirm that the conversions still apply when binding to a const reference parameter. HelpContext builds a local percorso; passing it by const reference is fine, because it outlives the call.

One subtle shift needs a look. Arguments are now evaluated before senzaErrori's try block starts, so building hh::MappaContesti, or any conversion into hh::Dati, is no longer covered by the catch. If either can throw, HelpContextPop would propagate an exception where it used to return 0. I should check those constructors. A test should pin down that a throwing help call still makes PopUp, HelpContextPop and HelpContext return 0, and that on success each returns hh::HtmlHelpA's value unchanged.